When a file is opened, 企業情報 and 完工高 are read more than once. The catalogue step reads 企業情報 and the period lengths from 完工高, and then the dataset load reads both tables again from the start. 完工高 is the widest table, so the repeated reads make opening slower for no reason. A caller that already holds every row of these two tables should be able to get the catalogue entry, the period lengths and the loaded dataset from those rows, with no second read of the file. Existing callers must behave exactly as they do now.

Today ReadPeriodLengths reads three columns of 完工高 and filters the rows titled 実データ inside the same loop. ReadImages always reads 企業情報 and 完工高 in full. ReadCatalogueFile reads its own column subset of 企業情報 and calls ReadPeriodLengths directly. So a caller that reads the whole tables once up front has nothing to hand over. Every path starts again from the database.

My plan is to split the row interpretation away from the reading. The filtering in ReadPeriodLengths moves into PeriodLengthsOf, which takes rows, and ReadPeriodLengths becomes a thin wrapper around it. ReadImages and the four-argument LoadDataset take an optional pointer to a RowsAhead struct that holds the company and works rows. The pointer defaults to nullptr, so current call sites compile and behave as before.

In the source, a small helper either returns the rows read ahead or reads the table into a local buffer. The two tables can share one buffer because each loop finishes before the next read. I am using a pointer rather than overloads so the default path stays one code path. On the catalogue side, the per-row logic moves out of ReadCatalogueFile into a function that takes the rows and a callable for the period lengths. The lengths are computed only after the company rows are read, so the callable keeps that order and lets ReadCatalogueFile still read them lazily from the database. That adds the <functional> include and storage/RecordFields.h to the catalogue header.

One edge case: rows read ahead with all columns still satisfy the catalogue's narrower column list. Tests should check that loading with rows read ahead gives the same images, record and period lengths as loading without them. They should also check that a file with no real-data company row still yields the Notice.